The desktop window tests spell out the Xvfb test screen's full-screen geometry, 800 by 800 at the origin, again and again. Each time they follow it with the same check that the reader's bar reaches the scroll bar's column on that screen. The copies already differ: one carries an extra message, and one stops the test while the others carry on. Every full-screen case should check the same thing in the same way, and the screen size should be stated once, so that a future change to it is made in a single place.

Three places in the desktop window tests check whether a window fills the screen. The first is after the first F11 press. The second is when a window left full screen is started again. The third is when the FullScreen setting opens the window full screen. Each one waits for the geometry to become Geometry{0, 0, 800, 800}, prints the actual geometry if it does not, and then calls WaitForBarUpTo with 800 - 26. A fourth place, after the third F11 press, waits for that same geometry but does no bar check, because the test closes the window straight after.

The checks are not all written the same way. The first F11 case uses ASSERT_TRUE for the geometry and gives the bar check the message "the reader follows the whole screen". The other two use EXPECT_TRUE for both. The 800 appears as a bare number in every copy, and the bar's right edge is worked out from it by hand each time. Nothing ties these numbers to the screen the tests run on, so a change to the Xvfb screen would mean finding every copy.

I will give the screen geometry a name, declared next to Geometry with a comment saying it is the tests' Xvfb screen. I will also add a fixture helper, ExpectFillsTheScreen, next to WaitForGeometry and WaitForBarUpTo. It waits for the screen geometry, reports the actual geometry if that wait fails, and then waits for the bar up to the screen width minus 26. I choose EXPECT over ASSERT for the geometry wait. A failed assert inside a helper only returns from the helper, so the caller would go on anyway unless it checked for a fatal failure. With EXPECT, the bar check still runs after a geometry miss and reports its own result. This means the first F11 case changes from stopping to continuing after a wrong geometry. I accept that, because the next step waits for the windowed geometry and will fail clearly on its own. The special bar message goes away. The helper's name and comment say the same thing.

The third F11 press keeps its ASSERT_TRUE on the geometry and does not check the bar, but it uses the named constant. The return to windowed size keeps its own geometry and windowed.width - 26, since it is not a full-screen case. The 26-pixel offset for the scroll bar stays inside the helper. I will leave that as it is rather than also naming it, because the windowed check uses the same offset and that is a separate decision. One more detail: the failure message dereferences the optional from GeometryOf, as the old code did, so I do not change that.

These are tests, so no behaviour of the program changes. What the helper pins down for every full-screen case is two things: the window's geometry matches the whole screen exactly, and the reader's bar face reaches the column just left of the scroll bar. That second check catches a reader that kept its old, smaller width. Afterwards I will run the desktop tests under Xvfb to confirm that both tests still pass.